A log fix at exactly 180 degrees east is written into the GPX output as lon="180.00000000". The GPX schema requires a longitude with -180 <= lon < 180, so validating readers can reject the file. The same point should be written under its other name, 180 degrees west, both as a track point and as a waypoint, and the position should stay unchanged.

Today WriteLatLon formats the longitude with WriteFixed exactly as the record holds it, with eight decimals. The parser accepts 180 itself (its tests treat "18000.0" and "18000.000000" as convertible and refuse anything past that), so 180.0 is the largest value that can reach the writer. That one value breaks the GPX upper bound. Because 180 east and 180 west are the same meridian, the fix is to write -180.0 when lon == 180.0. I do the swap in the shared WriteLatLon and not in each caller, so trkpt and wpt both get it. Latitude 90 is allowed in GPX and needs nothing. Adding a general longitude normalisation would be overkill, because no other value can get past the parser.

The test converts two fixes at "18000.0". It collects every lon attribute of trkpt and wpt and expects exactly two values, "-180.00000000" each. XmlEscaped is moving out to a shared xml_text header, so the test file should include that header as well.